Benchmarks that run against a server have no shared way to start that server in the background and shut it down afterwards. The server's log output on standard error also mixes into the benchmark's results. A benchmark should be able to launch a server quietly, with its log discarded, so that only the benchmark's own lines appear. It should then be able to end the server cleanly, leaving no stray process behind.

Today this header only has runChild, which forks, waits, and reads the child's peak resident memory through the rusage it reaps, plus a seconds helper for elapsed time. Neither of these fits a server. A server has to run alongside the benchmark rather than be waited on to completion, and its standard error log would clutter output that is meant to be the benchmark's own lines. So I am adding two small helpers next to runChild. spawnQuiet forks and, in the child, reopens stderr onto /dev/null, then execs argv[0] with argv, and it returns the pid. stop sends SIGKILL, which needs csignal, and reaps with waitpid. I use SIGKILL rather than a polite signal because the benchmark only needs the server gone and reaped, not shut down gracefully.

For the edge cases: if freopen or execv fails, the child calls _exit(127), so a broken path shows up as an exited child and never as a second copy of the benchmark. stop ignores a pid of zero or below, so a failed fork returning -1 is harmless. Callers that start servers still need a look to switch over to these helpers. A test should check that the server's stderr produces no output, and that no child is left after stop.